The symbol renderer cannot draw the outlined-circle symbols "checkmark.circle" and "arrow.down.circle". Screens that need them, such as the upcoming setup flow that shows whether Spotify is installed or offers to get it, have no icon to use. Both symbols should draw as a ring with the check or downward arrow inside, matching the other stroked symbols.

The stroked-symbol lookup knows the chevrons, pencil and trash. Each is built on a 24-unit grid and stroked with a fraction of lineWidth. Any other name falls through to std::nullopt, so these two circle names render nothing. Both share the same outer form, so I want one helper that strokes a circle of radius 10 centred at (12,12) and unites it with a stroked mark. I stroke the ring at 0.8 of lineWidth and the mark at 0.9, so the mark reads slightly heavier. The alternative is writing each symbol as its own closed path program, which would duplicate the ring geometry.

The test should render each symbol at 48 px in white and check three things: an opaque pixel on the ring's left edge near (3,24), a clear gap at (14,14) between the ring and the mark, and a transparent top-left corner. It should also check the check's corner around (21,30) and the arrow's shaft at the centre.